When the desktop closes the global-shortcuts portal session on its own, the hotkey object still thinks it holds the shortcut and would still act on a later Activated signal for that session. It should instead report the key as no longer taken and ignore any further presses from the dead session.

The portal hotkeys already follow the user taking a shortcut back and giving it again, which shows up in the rig as a sequence of taken states. They also ignore signals from another client or for another session. What probably is not handled is the org.freedesktop.portal.Session Closed signal on our own session path. The desktop can end a session at any time, for example on logout from the shortcuts settings or when the portal restarts. Without handling it, `taken` stays true and an Activated signal carrying that session path still counts as a press. I plan to subscribe to Closed on the session object returned by the portal. On Closed I report the key as untaken and forget the session, so later Activated signals for it no longer match. This reuses the existing session-matching filter rather than adding a separate closed flag.

The test pins down the whole sequence. It grabs and waits until the grab is answered. It then sends Closed from the host connection with an empty map, followed by an Activated signal for that same session. After the rig settles, `taken` should read true then false, and there should be zero presses. Ordering matters here. Closed arrives before Activated on the same connection, so the press must be dropped because the session has already ended.